Several test sources have drifted from the project's formatting style, probably through hand edits that never went through the formatter. Project includes are out of alphabetical order, with qkdec listed before qk1. Trailing comments in case tables sit at uneven columns. Long braced initializers and streamed failure messages are wrapped by hand rather than the way the formatter wraps them. Because of this, anyone who runs the formatter on these files gets unrelated churn mixed into their own change. The tests should match what the formatter produces, and their behaviour must not change at all.

The program test file opens with a block of project includes in which "qkdec/NumberText.h" and "qk1/ArchiveWriter.h" come before the platform headers. Sorted, "qk1" comes before "qkdec" because '1' sorts before 'd', and both belong after "platform/...". Another test has the same pattern with "qkdec/ArchiveDecoder.h". Inside OutcomesOfFoldersAndComparisons, the table of Case entries packs several fields onto one line, for example `false, {"tree.qk1"}, "n\ny\ny\n", {missing, noMatch}, ""`. The comment after `bool selfExtracting;` sits one column further out than its neighbours. The `missing` string and the failure message in ShippedSampleIsWhatTheGeneratorWrites are also broken at points the formatter would not pick. In the CommandLine test, the trailing comments on the separator cases are pushed to scattered columns.

None of this affects behaviour. The differences are only in layout and include order. I don't want to place each line myself. Instead I'll run the formatter over the affected files and accept what it writes: once an aggregate initializer contains a braced list, each field goes on its own line; comments are aligned; the string concatenation and the `<<` chain are rewrapped. I could wrap the case table in clang-format off/on markers to keep the compact layout, but that leaves a region the tool never checks, and the one-field-per-line layout is readable enough. Turning off include sorting would be the wrong fix too, since sorted includes are what the style asks for.

Reordering includes is the one step that could in principle change the build. If a header depended on something an earlier include pulled in, moving it could break compilation. The platform, qk1 and qkdec headers probably each include what they need, but I still need to confirm that both test files build after the reorder, not just assume it.

The bytes inside literals have to stay exactly as they are. The `Sjis(...)` arguments contain Japanese text. The CommandLine cases hold escapes such as `\x95\x5C` and `\x83\x5C`, where 0x5C being the backslash byte is the whole point of the test. The formatter only moves whitespace and line breaks between tokens, so these strings and escapes should come through untouched. I'll compare the literals before and after anyway. The `#ifndef _WIN32` block around the mkfifo case must stay around the whole entry. Expanding that entry across lines keeps it inside the conditional, but it is worth a look.

Other test sources may have the same include order or comment drift. Formatting the whole tests tree in one pass makes more sense than fixing files as they come up. That keeps the later churn out of unrelated changes, which is the point of this work. I'll run the formatter in check mode over the tree afterwards to make sure nothing else stands out.

No new test is needed because no behaviour changes. What has to hold is that every existing test builds and passes as before. That covers the folder and comparison outcomes, the self-extracting cases with "given/" and "typed/", the check that the shipped sample matches the generator, and the separator cases. A formatter dry run over these files should then report no differences.